Argument reading and log formatting are duplicated across the command code. The set_config reader uses its own private macro to stop at the first bad argument. Another command file keeps a similar macro to itself. Two places write their own "None / Some(...)" text for optional values in logs.

I want one shared way to read a series of arguments that reports the first wrong argument. I also want one shared way to print optional values in logs. Commands should then behave and log alike. Callers should still see the same error for the first bad argument, and the logs should read the same.

Today `read_save_args` defines a local `READ` macro. For each field it evaluates an expression such as `a.required_text("apiKey")` or `a.optional_i32("maxTokens")`. On failure it returns `make_error(r.error())` right away. Otherwise it moves the value into the matching `SaveArgs` member, and the macro is undefined at the end. Another command file has its own `READ_ARG` macro in an anonymous namespace, undefined after the table. That macro declares a fresh local from each result instead of filling an existing member. A third file has a private `debug_form` that prints an optional string as None or Some("…") with `quoted_form`. A session file already has a `some_or_none` for `uint64_t` in the same shape. The same ideas live in several places and could drift apart.

`READ_ARG` cannot simply be reused here. It introduces new variables, while `read_save_args` fills thirty-odd members of an existing struct. For that I will add a small class to the shared argument header. It is a templated `read(field, result)` that does nothing once an error is stored. Otherwise it moves `result.value()` into the field or records `result.error()`. An `error()` accessor returns the stored message, or nullopt while every read succeeded. The function ends with one check that returns `make_error(*first.error())`. That gets rid of the function-local macro and its `#undef`. `READ_ARG` itself moves into the same header so other command files can share it.

The trade-off is that all argument expressions are now evaluated even after one fails; only their results are ignored. The reported error is still the first failing argument in the same order as before, so callers see the same message. The `Args` readers probably just inspect JSON, but I still need to confirm they have no side effects and are cheap enough to call regardless. Members assigned before the failure end up in a `SaveArgs` that is thrown away, so that does not matter.

There are type details to check. `read` takes the result as a forwarding reference. Inside it `result` is an lvalue, so `std::move(result.value())` is needed to move strings out. `result.error()` has to convert to `std::string`, and `make_error` must accept that string for the `Result<SaveArgs>` return. The header needs `<utility>` for `std::move`.

Alongside this, I will move `some_or_none` into the shared text helpers. There will be the existing `uint64_t` overload plus a new overload for `std::optional<std::string>` that quotes like `quoted_form`. That header gains `<cstdint>` and `<optional>`. The session file drops its local copy, and `run_task` logs the session with `some_or_none` instead of `debug_form`, so the log text keeps the same shape. Other files that had their own copies probably need the same look.

Tests should pin down four things. A set_config call missing `apiKey` answers with that error. A call whose `model` is fine but two later fields are wrong reports the earlier of the two. A fully valid call fills every member, including the flags, the i64 fields and the numbers. The optional formatters should produce None, Some(5) and Some("id") with quoting, so the `run_task` log line reads the same as before.